The extension link tests carry their own copy of the setup that the other extension test suites also need: creating the extension for peer "p1", finding its service source, connecting a scripted host, parsing event-log records and tearing everything down. Each new suite repeats this, and the copies have started to drift: helper names differ and the expected log lines are spelled out by hand. The link tests should use the shared extension test setup and log helpers, with the held-probe setup written once. Every behaviour the suite checks today must still be checked.

The link test fixture derives straight from the event-log fixture. It builds its own `FileProviderExtension` in `SetUp`, invalidates it in `TearDown`, and has its own helpers: `source()`, `connect()`, and an `events(name)` that parses every log line with nlohmann::json. The enumeration fixture already has almost the same code, and the item-change suite has a third copy. So I am moving the common parts into one `ExtensionTest` base in the extension test support header and basing this fixture on it. The link fixture then keeps only what belongs to it: `hostSource()`, `phase()`, and the setup for a held probe.

The held probe shows up three times. A host stores its ping reply instead of answering, a connection is made, `activateAsync` is started, and the test waits for the stored reply. I am putting that in one `startHeldActivation()` helper that returns the held reply. Its waiters become members held through `shared_ptr`, and the lambdas capture those pointers by value, not `[&]` on stack locals. The ping and activation callbacks run on the host's connection queue. With value captures, a late callback never touches a dead frame, and the waiter stays alive even if the fixture is already gone. The connection is kept in `side_`, so a later test step can invalidate it. Because the helper returns the reply itself and not an optional, the call sites read `reply(...)` and not `(*reply)(...)`.

The old `NoProxyWhileProbingOrAfterAFailedProbe` test mixes two ideas. I am splitting them. The "nothing handed out while probing" check moves into `AcquireProxyAnswersAtOnceInEveryPhase`, which already walks every phase. That test now also asserts `Phase::connecting` before it checks for a null proxy, so the claim that the link is probing is actually tested. The remaining test becomes `FailedProbeCoolsDownAndNamesTheErrorAsDomainAndCode`. Its host answers the ping at once with `com.example.host` code 5, and it uses the blocking `side.activate`. It compares the whole error for equality, not domain and code separately. That relies on `foundation::Error` equality, which I still need to check. It then keeps the checks for the cooling-down phase, the null proxy, the single `mount.xpc_down` record, the exact WARN line and the system-log message.

The exact log line used to be one long hand-escaped string, with the timestamp placeholder, host, target, the `src` line and `CORVANE_TEST_VERSION` spliced in by hand. I want a shared `testing::logLine(level, event, fields, source file)` that builds those fixed parts, so the test only spells out what it cares about. The fields go in as raw string literals, which are much easier to read than escaped quotes. The field order must stay as it is, because the comparison is on the whole string. The system-log expectation stays exactly as it is.

Every `events(...)` call becomes the base fixture's `records(...)`. The local in the first test is renamed from `connectEvents` to `connect`, which shadows the `connect()` member inside that test body. Nothing there calls the member afterwards, so this is fine. In `ReleasedExtensionRefusesConnectionsAndActivations`, using `hostSource()` removes the separate `dynamic_cast`. The base `TearDown` must allow a null `extension_`, because that test resets the extension part-way through. The item-change fixture calls `fresh()` from `SetUp` after the base has made an extension, so it can invalidate without a null check.

The direct includes of nlohmann/json, the extension header, the event-log support and ScriptedHost go away here, since the support header brings them in. The other suites need the same move to the base class and to shared helpers such as `entry` and `hostError`. After that, every link test should pass unchanged, each one still checking the same event counts, levels, generations and phases as before.